The end-to-end test that creates a project from a movie, retitles it, saves it and reopens it from the command line no longer matches how the app behaves. The title edit field is not reached the way the test assumes, and the helper that reads the title back has to read it correctly. The test should follow the real user path again and pass.

Right now TitleField walks the window list, finds the first window that has an "eTit" control, and returns tb::GetControlText on it. The run test picks the Window menu item directly after the new-project dialog and types into "eTit". The title editor is probably now on the Window tab of the settings, and that tab only applies once the main window's row is chosen in the windows list. So before opening mWnd I want the test to click row 1 of "lvFl" (id 2200). I'll add a comment saying that this is the main window's row. The row index and the list id should be confirmed against the current UI.

For reading the text back, I'll use GetControlData with kControlEditTextTextTag. That reads the edit control's contents the same way the app does. I'm choosing it over GetControlText, which may not report what was typed into an edit field in the harness. I'm also turning the lookup into a continue so windows without the field are skipped. The "<no title field>" fallback stays. The test should still check that the saved project reopens from the command line with "Harbour Lights" as its title.